Object kinds are spread across the engine and the Tiled importer as bare integers in the OType field: 0 for decoration, 1 wall, 2 actor, 3 collectable, 4 text, 5 switch, and -1 for dying. The only record of what each number means is a comment on the field. Anyone reading an importer line like `NumberValue(cls == "collectable" ? 3 : 2)` has to look the numbers up. The importer should state the kind it writes by name, and the values it writes must stay exactly the same as today.

In the object layer code the importer stamps OType with literal numbers. Collectables and actors get 3 or 2. Text labels get 4. Tiles get 5 for a switch, 1 for a wall that isn't "deco", and 0 otherwise. PlacePlayer writes 2 for the player actor. The engine reads the same numbers back when it links actors and collectables, checks contacts and draws. So the importer and the engine share one meaning that only lives in a field comment. I'm giving these values names in a shared kinds header (schema/Kinds.h) and using kActor, kCollectable, kTextLabel, kSwitch, kWall and kDecoration here. That is one enumeration both sides include, rather than string tags or a per-file local constant like the kDieSlot the drawing code keeps now.

The values must not move, because saved levels and the engine's comparisons depend on them. The named kinds have to equal 0 through 5 exactly as the field comment lists them, with kDying at -1. The OType field itself stays an int32_t, so NumberValue still receives a plain integer. Nothing about the switch/wall/decoration precedence changes; only the literals get names. A test should import a small Tiled map holding a deco tile, a wall tile, a switch, a text object, an actor, a collectable and the placed player, and check the numeric OType written for each.